Loading the playback history trusts the file on disk too much. A whole-number field or version holding a value like 1e300 is converted into an integer that cannot hold it. An enormous file is read into memory in full. A FIFO sitting at the history path makes loading wait forever for a writer. All of these should be handled the way a damaged file already is. Bad or oversized files are set aside intact and never deleted. An absurdly new version is still kept aside as newer. Something that is not a regular file is neither waited on nor overwritten.

The reader already validates each entry through EntryReader. Its whole-number accessor rejects a value that is not whole or whose magnitude is over 9.0e15, and it marks the entry not ok. But it then still returns qint64(*value). For something like musicStartMs of 1e300 that conversion has no integer to land on, so the result is undefined even though the entry is about to be discarded. The fix is to return nullopt as soon as the bound check fails, so that conversion is never reached. The test for this extends the existing damaged-file list with an entry whose musicStartMs is 1e300. That file must be moved aside under the damaged-timestamp name with its bytes unchanged, like the other bad inputs.

The version field has the same shape of problem. A file whose "v" is larger than ours is copied aside under a name carrying its version. With "v" set to 1e300 there is no honest whole number to put in that name. I would rather not call such a file damaged. It is well-formed JSON claiming to be newer, and the rule for newer files is to keep them. So I clamp the version to the largest qint64, and the test expects a copy named PlaybackHistory.newer-v9223372036854775807.json whose contents equal what was written.

For size, I want a fixed bound, PlaybackHistory::maximumFileBytes, checked before anything is parsed. Reading first and measuring afterwards would defeat the purpose. A file over the bound goes down the damaged path: moved aside whole, and lastError says it "was moved to" somewhere. The boundary needs pinning exactly. A minimal valid document padded with spaces to exactly maximumFileBytes must still load with no error. One byte more must be set aside, leaving a single damaged- file of the same size in the folder. After that, append and saveNow must succeed, because the path is free again.

The FIFO case is the awkward one. A plain open for reading on a FIFO blocks until a writer appears, so the constructor would hang. The check that the path is a regular file has to happen without blocking. That probably means opening non-blocking and inspecting the handle, not stat-then-open, which leaves a window in between. A RegularFile helper is being brought into the source for this, and its exact behaviour still needs a look. When the path is not a regular file, loading yields no entries and lastError reports that it "could not be read". Saving must refuse too: saveNow returns false, and the FIFO must still be a FIFO afterwards rather than replaced by an atomic rename. This matches the existing rule that a file which cannot be read is never written over.

Testing a hang needs care so the suite itself cannot hang. I create the FIFO with mkfifo and start a watchdog thread. It polls an atomic loaded flag for up to 100 intervals of 50 milliseconds. If loading has not finished by then, the thread sets released and opens the FIFO for writing, then closes it, which unblocks a stuck reader. The test then asserts released is false. A regression therefore shows up as a failure with a clear message instead of a test that never ends. The new headers (atomic, chrono, thread, fcntl, sys/stat, unistd) are there for this test.

Alongside this, the reader is starting to share repeated texts across entries. That changes memory use, not behaviour, so these file-handling tests do not need to cover it.